The message and question boxes can't be used well without a mouse. Tab doesn't move between their buttons in a sensible order. Enter doesn't reliably answer OK. Escape doesn't dismiss the box. A screen reader gets no useful name for the box or its close button. These boxes interrupt the user and must be answered, so keyboard-only and screen-reader users need to be able to read them and respond. The other skinned windows are getting the same treatment.

Right now the MessageBoxWindow constructor places the message label, the OK caption button and the close button, and wires the close button to closeWithoutOk(). Nothing sets the focus or the Tab order. Nothing handles Escape. No control gets an accessible name. QuestionBox adds a cancel button at 147,66, which Tab should also reach. I'll follow the pattern the update window and group editor use: a setUpKeyboard() called from the constructor and a nameControlsForAssistiveTech() called from writeTexts(). Both are declared protected in the header.

setUpKeyboard will chain OK then close with the existing setTabOrderChain helper from skin/keyboard_control.h. It will put the focus on OK, so Enter answers OK. It will add a QShortcut for Escape that calls closeWithoutOk(), so Escape matches the close button and any subclass override of closeWithoutOk still applies. QuestionBox then re-chains OK, cancel, close after building its cancel button, because the base constructor can't know about cancel yet. The names have to be set from writeTexts(), not the constructor, so they follow language changes. The box's accessible name is the message label's text and the close button gets Texts.Close. The name call has to come after the step that sets the message label's text so the label already holds the current text. A test should check four things: focus starts on OK, Escape takes the closeWithoutOk path, Tab cycles OK, cancel, close in a QuestionBox, and the box's accessible name equals the message.